The text dialog runs the cipher module over its text and then truncates at the first zero byte itself. That text-through-module step is buried in window code, so it cannot be exercised without the UI. It should be available as a plain operation with the same behaviour, so it can be tested alone.

Today CTextDlg::RunCipher binds the module, then makes one call to module->Entry() with the buffer, the password and the size cast to std::int32_t. It then resizes text to strnlen of the data, so a zero byte the module leaves cuts the shown result there. This logic sits in a dialog method and can only be reached through a live window. The key-file handlers are moving their file logic into operations the same way. So I will move this step into an operations-level RunTextCipher that takes the entry, the password and the string, and have the dialog call it. Binding, SetDlgItemText and Release stay in the dialog.

The caller still guarantees the text fits one int32-sized call, and the operation's header should say so rather than check it. A test should use a fake CipherEntry and pin down three things. The whole buffer goes over in one call with the right length. The text is edited in place. Output with an embedded zero is cut at that zero, while output with no zero keeps its full length.